Heading and body text looks (style role, accessible role, text format, line height) can only be had on labels that the helper functions create themselves. A widget that needs its own label class cannot get the same looks without copying that setup. It should be able to, so all text stays consistent.

Today `headingLabel` and `bodyLabel` each construct a plain `QLabel` and style it in the same function. For a heading that means the "heading" style role, `QAccessible::Heading`, plain text and the rest. For a body label it means rich text with `Qt::NoTextInteraction`, so that drags reach the page, plus the line height. Because construction and styling are fused, a label of another class can't get those looks. I want the factories themselves to build a different label class too, `HintedLabel`, and that makes the coupling worse. Splitting the styling into `makeHeading(label, text, pixelSize)` and `makeBody(label, text)` fixes it. They take any `QLabel*` and return it, so a call can be chained into the factory's return. This is simpler than adding a class parameter or a template to each factory, and it works for subclasses with any constructor. The new functions take no parent, since the caller already gave one.

The heading now gets its text through `setText` after construction instead of through the constructor. That should not matter, because the style and text format are set right after. `pixelSize` keeps `kHeadingTextSize` as its default. A test should check that a label of its own class, once passed through `makeHeading`, carries the heading style role, the accessible role and plain text. It should also check that a label passed through `makeBody` still works with `setBodyText` and `plainText`, and keeps its line height.